On compositors such as sway 1.7, the video wallpaper can stop updating. The compositor follows only a layer surface's direct children, so it misses new frames that the video sink draws into its own surface further down. Our Wayland connection is also shared with the sink's thread. Events meant for the main loop can sit unhandled, and the main thread can hang waiting on that thread. The wallpaper should keep showing moving video on these compositors, and the main connection should stay responsive and handle its events promptly. This matters because otherwise the wallpaper freezes or the whole program stalls.

Today `Client::start` creates a `QSocketNotifier` on the display fd and calls `readEvents()` when it fires. Before the loop sleeps, it only flushes. `readEvents()` loops on `wl_display_prepare_read`, flushes, then calls `wl_display_read_events` and dispatches. waylandsink reads the same socket from its streaming thread for its own queue. That causes two problems. First, the sink's thread can pull events destined for our default queue off the socket. They land in our queue, but the fd is no longer readable, so the notifier never wakes us and they sit there. Second, when the notifier does fire, the data that woke us may already be gone. `wl_display_read_events` then waits until every prepared reader has read, so the main thread can block behind the sink thread.

For the stranded events, I dispatch pending events in the `aboutToBlock` handler, before the existing flush, and skip this when `broken()`. That covers any turn of the loop. If nothing else wakes the loop, though, it can sleep indefinitely with events queued, so I also add a `QTimer` parented to `m_notifier` that dispatches pending events every `kSweepInterval`, 500 ms. Parenting it there ties its lifetime to the notifier's, the same as the connections. I prefer this over a second notifier or another thread, which would only add more readers to the same socket.

For the blocking read, after preparing and flushing I poll the fd with a zero timeout. If nothing is readable, I call `wl_display_cancel_read` and return, which lets the other readers carry on. Otherwise I read and dispatch as before. One edge case: the poll and the read are not atomic, so another reader could drain the socket in between. The read then reads what it can, and this check mainly avoids the common case of waking up to nothing.

For the compositor side, the surface interface gains `redraw()`. `LayerSurface::redraw()` does nothing if the surface is closed or not yet configured. Otherwise it damages the surface's buffer area, commits and flushes. Committing the parent layer surface is what makes sway 1.7 look at the tree again. The sink thread reports each frame that it does not count as late through the target's new `frameComing` callback with its due time. The layer shell window probably turns those reports into redraw requests, marshalled to the main thread since Wayland requests on our surface belong there. That wiring still needs a look in the window's code. `setLayer` already commits and flushes and stays as it is.

A test should check four things. With an empty socket, `readEvents()` returns promptly instead of blocking. Events queued on the default queue by another thread's read get dispatched before the next sleep or within the sweep interval. `redraw()` sends nothing for a closed or unconfigured surface. For a configured surface, `redraw()` produces a damage plus commit that reaches the compositor.